Each format binding (LV2, the wrapped plug-in formats) handles the Ratio Limit preset value and its "reach Limit from 20:1" rule separately, with its own processor, scratch buffers and meter logic. I want one shared path that applies a preset's values, so that every format reaches the same sound from the same values.

Today applyFactoryPreset walks presetWriteOrder and calls write(index, value) for every entry except one. When the index is ratioParameter and the value equals limitPosition, it calls a second callback, writeLimit, which must reach Limit from 20:1 (see MyTestAudioProcessor::setLimitFromApproach). So every caller has to supply that second callback. The LV2 binding and the format processor each keep their own processor, their own state handling and their own rule for reaching Limit. The shared binding core I'm introducing already applies values the way presets are applied, with Limit reached from 20:1. It can therefore take care of Limit inside its own writer, and the template drops to a single Write callback that gets every (index, value) pair in order.

Keeping the order matters: ratio stays last, after sidechain, so the approach from 20:1 happens after everything else is set. Every call site that passes two lambdas has to change, and so does any test that counts writeLimit calls. The writer now has to tell Limit apart from a plain ratio write on its own. A test should pin down that applying a Limit preset through the core gives the same processor state as setLimitFromApproach, and that presets without Limit are written unchanged in presetWriteOrder.